When a watched folder is deleted and made again at the same path, for example by `rm -rf W && mkdir W`, the monitor can stop seeing changes in it. If a file inside was held open when the folder went, its watch stays on the old directory and stays silent. A watched root that goes missing is also never noticed when it comes back. Changes in a remade folder should be reported at once, and a returning root should be watched and reported again. Without this, the library quietly falls out of step with what is on disk.

Today, after each start and each report, `refreshSubfolders` lists the subfolders of the roots off the main thread with `subfoldersOf`, skipping symlinks. `watchSubfolders` then adds whatever paths are new. Only paths are compared. A folder removed while a file in it is still open keeps its old watch, and that watch says nothing until the file is let go. A new directory at the same path looks already watched, so it is never watched. A root that is gone simply contributes nothing to the listing, and nothing waits for it to return.

My fix is to make the listing record which directory each path is now, not just that it exists. I am replacing `subfoldersOf` with a static `list` that returns a `Listing`. It maps each root and subfolder to its `FolderWatcher::identityOf` value, probably a device-and-inode-like pair, and collects the roots whose identity cannot be read as `missingRoots`. `watchSubfolders` takes the `Listing`, so it can compare each identity with what the watcher holds and watch anew any folder that was remade in place. Polling the parent, or tearing every watch down at each report, would cost far more than a comparison the listing already makes possible.

For missing roots, `lookOutForRoots` places a separate `m_rootLookout` on each root's nearest existing parent and records the pair in `m_lookoutOfRoot`. I want that lookout, and the existing lookout watcher, to wake only on arrivals, meaning folders made or moved in, so ordinary churn in the parent stays quiet. When `onRootLookoutEvent` sees the root back, it watches it and reports. `stop` has to delete the root lookout and clear the map. `watchesCurrentDirectory` gives tests a hook. A test should remake a root and a subfolder while holding a file open, and check that the watch follows the new directory and changes are reported. It should also remove a root, recreate it, and expect it to be watched and a report to follow.